The pack tests spell out the exact wording of the "file missing everywhere" error, though that message is already pinned by the start-up tests. This makes the suite noisy and brittle: a wording change breaks two places. The missing-pack test should stay short and still prove three things: a missing pack is recognised, loose disk files still load, and absent names fail.

Today the missing-pack test opens "no.pk" and checks that Open fails and WasMissing is true. It reads "loose.txt" from disk and gets "disk". Then it calls GetFile on "dat/nothing.txt" inside a try block. It fails if nothing is thrown, and it checks that the runtime_error text contains both "CFilePack::GetFile" and the file name. That last part duplicates what the start-up tests already assert about the message, so it is the piece to drop. The rest of the suite is getting the same trimming, with overlapping tests folded into neighbours. I'll rename the test so it says what it now covers: the pack is told apart and the disk still serves.

I still want the test to show that a name found nowhere fails rather than quietly returning something. Both reads will go through Lookup, which probably gives the file's text or "!" when GetFile throws. So the test expects "disk" for the loose file and "!" for the missing one. A short comment will point readers to the start-up tests for the message itself. I need to confirm that Lookup behaves this way for a throwing GetFile before relying on it.